Two things in the program shell fall short today. When a numbered sound's file is missing, the player stays silent. The user should hear the system's alert sound in its place, so that a cue is never lost without trace. Turning sound off, or a number 0 that only stops playback, must still make no sound at all.

In the help viewer, the topic near the end of a help file does not open with its heading at the top of the window, because there is nothing below it to scroll past. Every shipped topic should open with its own heading at the top.

Today `SoundPlayer::play` looks up an effect for the number. If it finds one, it plays it and records `m_lastStarted`. If it finds none, it simply does nothing. The existing test even states "no file: nothing, no failure". I want the missing-file case to fall through to an alert instead. The natural default is `QApplication::beep()`.

Calling the beep directly from `play` would make the behaviour untestable, since a test cannot observe a system beep. So I'll let the constructor take an optional `std::function<void()>` for the alert and store it. When none is given, it falls back to the beep. Existing callers that construct with only the program directory keep working, assuming the header gives the parameter a default. I need to check that when I touch the declaration. The test then passes a lambda that counts calls.

The edge cases matter more than the main path. With sound off, or with number 0, `play` must not reach the alert. Those cases presumably return before the effect lookup. I should confirm that the off and zero paths really exit early, rather than reaching the new else branch. The test will pin this down. A missing file with sound on gives exactly one alert. A following call with `soundOn` false, and another with number 0, leave the count at one. Once a real `w5.wav` exists, playing it starts sound 5 and the count still stays at one. That last check guards against alerting even on success. I'll rename the test so the name says what it now expects.

The help problem is geometric. `scrollToAnchor` can only move the view as far as the vertical scroll bar's maximum allows. For the last topic in a file, the document ends less than a window-height below its heading, so the heading lands somewhere mid-window instead of at the top. The fix belongs in `HelpWindow`: the shown document needs enough room after its final topic for the view to scroll that heading up to the top edge. Probably that means padding the end of the document by roughly the viewport height. How exactly I do that needs a look at how `HelpWindow` loads and converts the help files.

The test should use the real shipped files rather than a fixture. The complaint is about those topics, and the project appears to provide `TOLVAR_HELP_DIR` to the tests. I still need to confirm that definition is wired into this test target. I'll cover the first and last topic of both `VORN.HLP` and `VSER.HLP`, one in each language. For each, I show the topic and wait for the window to be exposed. Then I call `scrollToAnchor` again, because the layout may change once the window reaches its final size. Next I walk the document's blocks and fragments to find the block whose char format carries the topic's anchor name, and assert that it exists. Finally I compare the scroll bar value to that block's top from the document layout, allowing 2 pixels of slack for rounding.

This relies on `HelpWindow` exposing its `QTextBrowser` through `browser()`, so I should check that accessor exists or add it. The test pulls in `QScrollBar`, `QTextBlock`, `QTextDocument` and `QAbstractTextDocumentLayout`. While I'm there, I'll tidy the include block so system headers come first and the project headers follow in order.